Several source files, this test file among them, do not match what the project's code formatter produces. Long test-data rows, a long constructor call, a chained boolean return and a nested conditional are laid out by hand in ways the formatter would rewrite. As a result, running the formatter churns unrelated lines and muddies reviews, and a formatting check would flag these files. I want these files to be exactly what the formatter emits, with no change in behaviour: same test rows, same expected bytes and strings, same program logic.

The test file builds data tables for the GBK round trip, decoding, encoding and page-decoding tests. Most rows fit on one line. A handful do not: the private-use 0xFF row, the GBK-extension row, the user-defined-area row, the accented-Latin row, the two lone-surrogate rows, and the row with a declaration past 1024 bytes. They run past what the formatter accepts. Other files have the same kind of problem: a QFile constructor in a small helper program, a chained writeSizes return, and a three-way conditional that picks an ack in a fake server.

This is not a logic fault. The hand layout simply differs from the formatter's choices, which seem to be these: a column limit, breaking before the first stream insertion when a newRow call overflows, putting && at the end of a line rather than the start, and aligning nested conditionals under the first operand. Fixing each file by hand to some other style would just leave the same gap. So the plan is to run the formatter over the affected files and accept its output as it stands, not to choose a layout myself.

One row needs care: "letter completes a lead byte". Its byte array is written as two adjacent string literals, "\x81" followed by "abc". That split is deliberate. Written as one literal, the hex escape would swallow the following a, b and c as more hex digits and give a single out-of-range character, not a lead byte followed by letters. The formatter puts the two literals on separate lines inside the QByteArray constructor. That is fine, because adjacent literals still join at compile time. But I must not merge them back into one literal to make the line look tidier. The same goes for the embedded-NUL row, where the explicit length of 4 has to stay.

In the encode data, the lone-surrogate rows build their input from QChar(0xD800) and QChar(0xDC00) joined with u"a"_qs. Wrapping these must not change how the expressions group. The stream insertions still apply in the same order, so the operand lists are unchanged. The same applies to the page-decoding row, where the expected value is a QString built from 虎, 1100 spaces and the charset text. It only moves to its own line after late. In the ack conditional, the nesting stays m_wrong == "bytes", then "token", then the default. The formatter only re-indents it, and the comment above it stays put. The writeSizes expression likewise keeps its precedence: the && joins both calls before the ternary picks 0 or 1.

Beyond the files I know about, I still need to check whether other sources in the project drift from the formatter. If the whole tree is formatted in one pass, later changes stay free of noise. I also want to check that the formatter configuration and version in use match what others run. Otherwise the files will just flip back and forth.

For verification, the existing tests are the right guard, since no new behaviour is intended. The GBK round-trip, decode, encode and page-decode suites should produce the same row names and the same expected values as before. The helper programs should build and behave the same. The byte array for the lead-byte row still decodes to U+4E64 followed by "bc". Finally, running the formatter a second time over these files should produce no changes, which shows the layout is stable.